The code that turns a `{"voices": [...]}` reply body into a list of voice records is copied in three places. Two of the copies live in the ElevenLabs client, for the account's own voices and for shared voices, and the third is in the speech relay's premium voices. Each copy can drift from the others. I want one place that decodes such a reply, so every caller reads the list the same way, in the reply's order.

Today `ElevenLabsClient::voices` and `sharedVoices` each parse the body with `StrictJson::object`, walk `requiredArray(page, "voices")`, and push each element through `Voice::fromJson` or `SharedVoice::fromJson`. `SpeechRelay::premiumVoices` repeats the same loop for `ElevenLabsVoice`. The loops differ only in the record type. A static `listFromReply(const QByteArray&)` on each voice struct fits better than a free helper that callers would have to template themselves. The parsing then sits beside `fromJson`, and the client, which seems to alias these structs as `Voice` and `SharedVoice`, just calls `Voice::listFromReply(body)`. Internally, one anonymous-namespace template over the record type serves both structs. The header needs `<QByteArray>` and `<vector>` included. `SpeechRelay` no longer needs nlohmann/json.

Behaviour should not change. A missing or non-array "voices" still throws through StrictJson. The relay still catches `DecodingError` and returns an empty list, and the client still lets the error propagate. Order is kept. A test should pin that a two-voice body decodes in order, that an empty array gives an empty list, and that a body without "voices" throws.